The catalogue's commands are named after the form button or load event that triggers them, not after what they do. The message-box answers travel as bare integers under constant names with an unclear prefix. Tests, benchmarks and fault-injection code therefore read as if they were clicking a form, and nothing stops an unrelated integer from being passed or returned as an answer. I want each command named for its action (start up, move the selected map, move all cached files, clear the cache) and the answers made a distinct typed set. Behaviour must stay exactly as it is.

Today the MoveTest fixture's Move helper takes a std::deque<int> of scripted answers. It stores them and the selected name on the fake view, then calls cmdMove_Click(state, view). The cases feed it {vbYes} or {vbNo}, and the answerByText lambdas in the end-of-run index test return vbNo or vbYes. Elsewhere the same pattern holds. The clear tests call cmdClear_Click after setting up with Form_Load. The fault-injection harness dispatches through cmdMove_Click, cmdMoveAll_Click and cmdClear_Click. The benchmark's NullView::MsgBox returns an int that is either vbYes or vbOK.

The problem has two parts. First, the names tie the core command logic to one front end's widgets, though the code is driven just as much from tests, a benchmark child process and the fault harness. Second, an int answer type accepts any value. A misplaced constant or a raw number compiles silently, and a comparison against the wrong constant is easy to miss.

I'll make the answers a scoped enumeration, MsgAnswer, with Yes, No and OK. I won't keep int and just add a typedef. An enum class refuses implicit conversion, so every producer and consumer of an answer has to agree on the type, and the compiler finds every site I need to touch. For the commands I'll rename outright rather than add descriptively named wrappers beside the old handlers. Two names for one action would leave the confusion in place. The new names are StartUp, MoveSelectedMap, MoveAllCached and ClearCache. LoadCacheList already reads well and stays.

In this file the helper's parameter becomes std::deque<MsgAnswer> and the call becomes MoveSelectedMap. The brace-initialised answer lists switch to MsgAnswer::Yes and MsgAnswer::No. The answerByText lambdas each have a single return, so their deduced type becomes MsgAnswer. That only works if the fake view's callback type changes to return MsgAnswer as well, so the FakeView definition probably needs a look alongside this. The CacheView interface's MsgBox must return MsgAnswer. Every implementer has to follow: the benchmark's NullView, the fake view, and probably the Qt message-box adapter, which has to map the dialog's result onto the enum. The clear tests, the fault harness's RunCommand and its CheckRepaired need the same renames.

No test needs to change what it expects. The move cases should still assert one "File Exists" box, the same map contents after Yes and No, and the same rewritten index text, for example "[Cache]\r\nN=New.kmx\r\n" when the index changes under the box. Compiling the suite is the main check that no int answer slipped through. The unchanged assertions pin down that behaviour is identical.